When a save fails, the message the user sees is uneven. It is the translated "SaveFailed" prefix followed by whatever the writer returned, and that text is the writer's own English reason. Sometimes the file name is included and sometimes it is not, and a few callers add their own spacing.

What I want is one message, in the user's language, built the same way for every save: the prefix, the file's name, ": ", and the reason. When the system refused the write, the reason should be the system's own. A tree picture that is too large for common viewers should be refused before any painting starts, with a translated explanation.

Today every caller joins ChartText("SaveFailed") to an error string it assembles itself. WriteText builds "fileName: errorString" out of QFile. ChartFiles' SaveFailed appends the writer's text as it is. SaveFanPicture writes its default with a trailing space and no separator. Because writers such as WritePicture and WriteRtfFile return English text, the reason is never translated. I will declare two SaveFailedMessage overloads in this header. One takes a structured platform::TSaveError and maps its fault to a reason: strerror of errno for System, translated text for NotRegular and TooLarge, and the encoder's detail for Encoder. The other takes a plain reason and is the fallback when no structured error was filled in. That is why the header now includes TargetFile.h. Putting the formatting in one function is better than fixing each caller's string, because the string approach is exactly how the copies drifted apart.

Every writer call site has to pass a TSaveError* and use the overloads. WriteText should go through WriteWholeFile so the save is whole or nothing. WriteTreePicture's comment needs to cover the new refusal of oversized pictures or pages. Tests should pin down the exact text for each fault kind, the TooLarge message with and without a format, and that the tree picture is refused before anything is painted.